The test doubles have no way to make something happen while a helper script is in the middle of running. Tests need that hook so they can pin down what the palette does when state changes mid-script, such as the user closing the window or quitting while a script is still out.

The fake world already carries hooks for outside events. duringModal fires while a message box or the folder dialog is up, and systemQuit holds what the runtime runs on the system's quit request. The fake script runner only records each call into the journal and then hands back answers, from frontAnswers for frontAppli and otherwise from the answers map. So a test cannot inject an action at the moment a script runs. I'll add a duringScript callback to World that takes the script name. The runner calls it right after journaling the line and before it picks an answer. That way the journal still shows the script was invoked, and the callback can act on the script's name or on the answer queue before the answer is read.

The callback is a std::function and is left empty by default. It only runs when it is set, so existing tests keep their current behaviour. Unlike the other hooks, it takes a string_view, so one callback can react to a single script such as frontAppli and ignore the rest. Tests built on it should check what the window does when it is closed or quit mid-script: no second Close event and no extra settings written. The close test elsewhere now checks exactly that for a direct double close, and probably wants a mid-script version too.